Several source files do not follow the project's formatting style. Short case labels keep their return or statement on the same line, some function bodies open their brace on the signature line, enum definitions sit on one long line, and trailing comments and table columns are not aligned. Running the formatter over these files rewrites them, so any later edit brings unrelated whitespace noise into review. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, defaults or test data.

In this file, `kDefaultParameters` is written as five compact rows of seven values each: enabled, filter type, frequency, Q in tenths and gain in tenths of a decibel. A comment labels each row. The switches in `normalizedToValue`, `valueToNormalized` and `clampValue` put each short case's return on the same line as its label, and the nested filter-type switch inside the Q case does the same. All of this works. It simply isn't what the formatter produces, so formatting the file touches it all.

There are two causes. Each row of the braced initializer ends in a trailing comma, which makes the formatter put one element per line. The style also does not allow short case labels on a single line. The other files drift in the same way: `Row` and `FilterType` are one-line enums, some functions open their brace on the signature line, and trailing comments in `GraphRunResult` and the columns of the test band tables are misaligned. One over-long `strnlen` call and a long `static_cast<float>` expression also need wrapping.

I could keep the seven-wide rows of the defaults table. I'd either drop the trailing commas or put formatter-off guards around the table. The grid does read nicely as a 7×5 matrix, one column per stage or band. But guards are exceptions that someone has to keep maintaining, and dropping the trailing comma is a hand-tuned edit that the next formatter run may undo. Changing the style settings to accept the current layout is also wrong, because most of the code base already follows them. So I'll accept the formatter's output everywhere. The row comments stay in place, so the one-per-line table still says which row is which, and the column-0 note about the placeholder still applies.

The main risk is an accidental semantic change hidden in a large whitespace edit. In the defaults table, each row must still hold seven entries in the same order, and the table must still have 35 values to match `kParamCount`. The switches must keep every case, including the fall-through pairs `kLowpass`/`kHighpass` and `kLowShelf`/`kHighShelf`. The comment about 64-bit arithmetic for values at the int32 limits must stay just above the `kRowFreq` case it explains. The enum values in `Row` and `FilterType` must keep their explicit numbers. In the test tables, only the spacing inside braces changes, and the numbers stay the same.

The same pass covers the header with the enums, the display code (`isPlaceholder` folds onto one line, while `parameterDisplay` expands its cases), the slider helpers' braces, the `GraphRunResult` comment alignment, and the test signal generator and golden-case tables. Other files may need the same treatment. I'll run the formatter over the whole tree, not just these files, so the tree ends up consistent.

No new test is needed, since behaviour must not change. The existing tests, including the golden-output comparisons built from `kAllTypes`, `kHeavy` and the resonant denormal-guard bands, should pass unchanged. If the project has a format check, it should report these files as clean. Running the formatter a second time should then produce no changes.